When a report is run from the command line and the configuration record cannot be read completely, nothing tells the user. The report may then print a wrong letterhead without anyone noticing. The command should warn on its error stream and name the record's path.

RunReportCommand builds a Session and calls LoadSessionParameters. It then goes straight on to the database and the report. If the configuration record was only partly read, session.config().ReadComplete is false, but the command never checks it. Reports such as the picture page take the letterhead from session.config(), so a damaged record prints silently. The desktop start shows a message box in this case. A command has no GUI, so I write a line to err instead, using the same text number 4058 and configRecordPath().

I warn but do not fail. The desktop also carries on after its message, and many reports may not need the record at all. The warning comes right after the parameters load, before the database check, so it appears even if the command later stops for another reason. I need to include ConfigRecord.h and Texts.h. A test should give the command an incomplete record and check two things: err contains the message and the path, and the report still runs. With a complete record, nothing is written.